Two plug-in manager sources each carry an identical private helper that turns a caught exception into a reason string for logging. This duplication can drift. The wanted outcome is one shared way to get that text, with the same wording everywhere a boundary reports a failure reason.

Right now TJvPluginManager::Deliver catches anything a handler throws, stores it as an exception_ptr, and turns it into text with a file-local ReasonOf. That helper rethrows the pointer and returns what() for a std::exception or "Unknown exception" for anything else. TDMPluginManager has a byte-for-byte copy that it uses in ConfigurePlugins, Start, StartPluginWithDependencies, Stop and JvPluginManagerBeforeUnload. I'll move the helper into the korva utilities next to ClassNameOf as ExceptionReason, declare it in the header beside Exception, and add <exception> there for std::exception_ptr.

I'm choosing this over a template or a catch-in-place macro because every caller already has an exception_ptr, so the signature stays the same and each call site only changes its name. The header comment should say the reason has to be read before a plug-in module is unloaded, because what() may point into that module. Behaviour is unchanged, so a test only needs to pin the two results: what() for a std::exception, and "Unknown exception" for a thrown non-std value.